The debugging dump tool can show the pull parser's events or the plain document model, but not what the full conversion reads. That covers whole operating profiles (regular days, bank holidays, special days, serviced-organisation days), a service's declared profile, route-link track points, vehicle-journey timing links, frequency and block data, and the serviced organisations with their working days and holidays. Add a `full` mode, taking the same optional FILE argument, that prints these as JSON. That makes it possible to check what the reader actually captured before blaming the converter.

Today `main` reads the mode from `argv[1]`, reads the document from the given file or from standard input, and passes the parsed `TxcDocument` to `dump`. The usage message lists only `events|doc`. `dump` writes the plain model and leaves out the fields that only the full conversion uses. The model is growing whole operating profiles with named holidays, date ranges and serviced-organisation refs, plus a `declared_profile` on services and a list of serviced organisations. None of that can be seen from the tool yet.

I want a separate mode rather than more fields in `doc`. The plain dump probably has consumers and expected outputs that I don't want to churn, and the new data is only relevant when checking full-fidelity conversion. So `main` branches: `full` calls a new `dump_full`, and every other mode that reaches that point still calls `dump`, as before. Only the usage text changes for existing callers. `dump_full` prints each record with just its key and the extra fields: `service_code` with the declared profile, `id` for journey patterns and route sections, `id` for route links, and `vehicle_journey_code` for vehicle journeys. That lets the output be lined up against the `doc` dump without repeating everything it already shows.

The profile printer is the core of the work. A missing profile prints `null`, and so do a missing `regular_day_type`, `days_of_week`, `bank_holidays`, `special_days` or `serviced_organisation_days`. That keeps "element absent" distinct from "element present but empty". The model stores day flags as read, without expanding aggregates, so I print `days_of_week` as a list of the names of the flags that are set, `monday_to_friday` and `weekend` included. That shows exactly what was written in the document. I leave out `bank_holiday_operation`, because the reader never fills it. I also skip the lenient `TxcService::operating_profile`, which the plain dump presumably already covers.

A few values need care. `frequent_service` is an optional bool, so it has three outputs: `null`, `true` and `false`. `minutes_past_the_hour` holds plain integers and goes out as bare numbers. Dates in date ranges and in `OtherPublicHoliday` are optional, so an empty `<DateRange/>` should come out with a null start rather than disappearing. I'm relying on `field` to render optionals as null, and I should confirm that for `std::optional<Date>`. Block, frequency and the refs structs follow the same pattern, with small helpers (`null`, `boolean`, `ranges`, `holidays`, `organisation_refs`) to keep the nesting readable.

Everything this mode prints depends on work elsewhere. The model types `TxcHoliday`, `TxcDateRange`, `TxcSpecialDays`, `TxcServicedOrganisationRefs` and `TxcServicedOrganisation` must exist. The reader has to recognise the ServicedOrganisations section and fill whole profiles on services, journey patterns and vehicle journeys. On the conversion side, the checks tool is getting a `--full` option, so the two tools can be used together. The header comment of this tool also needs the new mode described.

For tests, I want a small document whose profiles have every part. That means a regular day type with an aggregate flag and a `HolidaysOnly` element, named bank holidays including an `OtherPublicHoliday` with a date and description, special-day ranges including an empty one, and serviced-organisation refs under both working days and holidays. It should also include one journey with frequency and block data and one without. The test should pin the exact JSON, including the nulls and the order of the day names. A second check should confirm that `doc` output is byte-for-byte unchanged, and that running with no arguments reports the new usage text.